When the database fails while the patients page is working, the exception escapes whatever handler is running. That can be the constructor, a selection change, a sort button, a header click, a click on the info column, a double-click, or a reload after the database changes or is changed elsewhere. Because the escape happens inside a Qt slot, the program can end abruptly. The patient list model also now reports failed reads, but nothing on the page shows that report. Each of these failures should instead produce an error message, and the application should keep running.

The PatientsPage constructor and connectCommands wire signals straight to lambdas that call reload, updateCounters, currentChanged, sortBy, editInfo and the double-click jump to the studies tab. Nothing catches an exception thrown by the repository below them. In a slot, an escaping exception goes through Qt's event loop, which is not a place where exceptions can be handled. So a database error there is a crash rather than a message. The constructor is exposed in the same way, because it calls currentChanged directly at the end. Only writeFailed from the model currently reaches the user, through prompts.showError with kErrorCaption.

I am fixing the whole class of failure, not adding try/catch inside each slot. Each connected lambda for database changes, selection, sort buttons, header clicks, clicks and double-clicks gets wrapped in guarded(prompts, ...). As far as I can tell, that helper returns a callable with the same arguments that catches and reports through Prompts. The other pages are moving to it too: StudiesPage wraps patientChanged, studyWritten and showChart, and NormsPage wraps its chosen and show handlers. Keeping one idiom means the reporting looks the same everywhere. For the single direct call in the constructor I use reportFailure(prompts, ...) and discard its result with (void). I read its return value as "did it succeed", and the constructor has nothing to do when the answer is no. I should check that both helpers accept lambdas that take arguments, such as idToggled's (int, bool), sectionClicked's int and the QModelIndex from clicked and doubleClicked, and that they forward those arguments unchanged. The bodies themselves stay as they are: the checked test on sort buttons, orderOf on header clicks, the INF column test, and the page and caption requests on double-click.

The model has changed on its side. PatientListModel now catches read errors in readCount, find and rowOf, returns 0, nullptr or -1, and emits readFailed once, guarded by failed_, which reload clears. Those reads happen while a view is painting, in data() and rowCount(). Opening a modal dialog in the middle of a paint would re-enter the view. So I connect readFailed to the same showError lambda but with Qt::QueuedConnection, which makes the message wait until painting has finished. writeFailed stays a direct connection, because writes come from user edits, not from painting. Factoring showError into a local lambda lets both signals share it. StudiesPage does the same with StudyListModel.

One edge case needs care: a failure that happens during reload in the constructor path. The model's constructor calls readCount, so a failed count gives zero rows. The rowCount check then skips setCurrentIndex, and currentChanged runs under reportFailure. Another case is reload being queued from the model's own signal through invokeMethod. That call still goes through reload(nn) unguarded. I should check whether reload itself can throw or only relies on model methods that swallow errors. If it can throw, that queued path probably wants the same wrapping.

The bindPageCommands entries are left as they are here. Whether those actions are already guarded inside bindPageCommands still needs a look.

A test should make the repository throw, for example by closing or corrupting the database connection. It should then emit databaseChanged, toggle a sort button and change the current row, and assert that Prompts received one error for each action and that nothing escaped. For the model, a test should let the view request many cells after a failure and assert that exactly one readFailed is delivered, that it arrives only after the event loop runs, and that a second one can arrive after reload.